Writing a changed record back to the address database does not behave the same for every kind of record. Clubs have their own path: a club read without its logo keeps the logo its row holds. Every other update goes through an insert-or-update statement, which recreates a row that has been deleted since it was read. When a write is refused, the reason reaches the user only for clubs, and even then behind an extra prefix. Saving should update only a row that still exists, keep columns that were never read, and report why a refused write failed, for every record kind.

Today `RecordTable::upsertStatement` builds `INSERT ... ON CONFLICT(ID) DO UPDATE SET`, with one `col = excluded.col` for every column except ID. Inserts and updates share that statement through `insertRow` and `updateRow`, each of which takes a `RowWriter` callback that fills the values. `updateRow` only checks `id < 1`. After that it runs whatever statement the callback returns. The club works around this. `writesWithoutLogo` counts the row by ID, `updateWithoutLogo` builds its own UPDATE statement up to `logoCell`, and `carryLogo` tracks `logoSource` and `logoConnection`.

The root problem is the upsert. An update of a row that is gone turns into an insert, so a record read earlier and saved later can bring back a row someone else deleted. Columns a reader skipped are also handled by one class only. And in `AddressDB`, only `updateClub` and `insertClub` look at a refusal at all.

I want two plain statements. `insertStatement` is a bare INSERT. `updateStatement` is `UPDATE table SET col = ? ... WHERE ID = ?`, with ID left out of the assignments by position through `idColumn`. Each record then describes its write once: the table, the columns, the values and a description. The club's `rowWrite` does this, cutting the columns at `logoCell` when the logo was not read. Existence checks and refusals then sit in one stored-row place and not in per-class callbacks, so `insertRow`, `updateRow` and the club's special path go away. I could keep the callback and add a row count before each update, but that check would then live in every record type. `isStored` keeps the old id check (`MSG_INVALID_INDEX` when below 1) as a small shared guard.

There are some edge cases. `idColumn` uses `indexOf("ID")`, which is case-sensitive, whereas the old upsert compared case-insensitively, so I need to check that every table spells its key exactly `ID`. If it is missing, the index is -1 and every column becomes an assignment. Because the id is bound to the trailing `WHERE ID = ?`, the value list for an update must drop the id from its position and append it last. I still need to confirm that the stored-row update does this. `failureText` now takes a `refusal` and returns it unchanged, with no prefix, when it is not empty. The error-id and database-text paths stay as they were.

Around this, `Club::insert` and `Club::update` go through `stored.insert` and `stored.update` and copy `stored.refusal()`. `AddressDB` gains `keepRefusal`, used for club and athlete inserts, and passes the refusal into `failureText` on update. Other record classes probably need the same treatment. The tests should, for each kind (club with and without logo, person, competition, name, the name-icon tables), read row 77, edit it, and save it later. They should pin down that a save into a row that vanished meanwhile is refused with a readable reason and not re-inserted. They should also check that a club saved without its logo leaves the stored logo untouched.